Each calculation clears all the result fields before it computes, even when the input is valid and every field is then filled again. Laying out each field's text is the costliest part of a calculation, so that clearing is wasted work. Results should be emptied only when the input is rejected. Also, ConvertTostring now returns a text object rather than a plain string, so the additional view has to be built from it.

Today actCalculateExecute calls clearResults first and only then parses the input. On success every result field is overwritten, so the clearing makes each field lay out its text twice. The rule that matters is that the results end up either all written or all empty. So I move clearResults into rejectInput, the one path that leads to the error message, and keep a comment in actCalculateExecute that says why. rejectInput should clear before it shows ShowCenteredMessage, so the user never sees stale results behind the error box. I still need to check whether some other failure path, such as an exception caught further down in the try block, also needs a clear. Otherwise it could leave the fields half written.

ConvertTostring now returns a DisplayText. I build the QString from text.view(): its data and its size cast to qsizetype. That way I don't rely on the text ending in a zero byte. A test should check that invalid input empties fields left over from an earlier successful run, and that a valid run fills every field.